At startup the main window appears only after the browser engine has started, because the browser profile is made before the windows. That makes launching feel slow. The window should be on screen first, with the engine starting just after it.

Today main calls profileidentity::Create(&application) before the preferences store and the windows exist. It then passes the resulting QWebEngineProfile pointer into startup::OpenWindows, which hands it to TForm3. TForm3 builds the three TWebBrowser views and the connection warmer from that profile in its constructor. Making the profile is what starts the engine, so all of that cost lands before anything is shown. The fix on the main side is to stop making the profile eagerly. Instead I pass OpenWindows a source, a lambda capturing the application by reference, and TForm3 calls it from CreateViews after its first paint. A null pointer means the default profile, and a lambda that returns null behaves the same way.

The other files change with this. OpenWindows and TForm3 take the source and move it through. The panes hold requested pages until the views exist, and warm-up preconnects queue until FWarmer exists. A test should pin down a few things. The profile must be made exactly once. A window shown minimised that never paints must still get its views. Pages asked for before the views exist must reach them.